Fold the test `AnUnusableProxyIsNoSession` into `ServerNamesAreTakenLiterally`, so that the case of a proxy host carrying its own port is checked inside the existing test. The test file stays smaller and related transport setting checks sit together. The case must still show a failure with no session and a reason that begins "HTTP error: invalid proxy".

Right now `ServerNamesAreTakenLiterally` ends after it checks that the second request's listener is "[::1]:" plus the sandbox port. Right after it, a separate `AnUnusableProxyIsNoSession` calls `SetProxyDetails` with "proxy.example:3128" and a port of 8080. It then expects `Send` to return `kNoInternetSession` and `text_` to begin with "HTTP error: invalid proxy". The automation transport tests are being consolidated the same way: the too-long server name check is moving into the existing failures test. So I am folding this proxy case into the preceding test too, and turning its header comment into an inline comment.

One edge case needs care. The proxy setting now applies after the sandbox requests have already been checked. The earlier assertions are therefore not affected. But nothing later in that test may depend on there being no proxy, and that still needs a look. The test has to keep pinning down the exact return code and the prefix of the error text.